The window's start-up option for opening a port only accepts a local device path, a pseudo-terminal or a /dev/serial/by-id/... path. I want it to also take a terminal server's port, written as rfc2217://HOST:PORT or socket://HOST:PORT, so the GUI can open a remote line at start. A malformed address should be refused at parse time with a clear message, not fail later when the port opens. The help text should describe the new form.

Right now Window_command_line::parse copies the --port value into start_port.path as it is and checks nothing. The only errors it reports after that come from options like --baud. The session side is learning to open rfc2217 and socket URLs through Port_url, and the ctl and exporter front ends check the --port value with Port_url::error_in. The window should do the same, so a typo such as a missing port number is caught at once. Otherwise it would only show up as a quiet "failed to open" once the channel tries it.

I call Port_url::error_in on the path after reading it and the record path. If the result is not empty, I set outcome to error and the text to "--port: " followed by the message, then return early, the same way the other front ends word it. Probably error_in returns an empty string for an empty path and for plain paths, because the option is optional and local devices must still pass. I also update the help string. Tests should cover: a valid rfc2217 or socket URL passes, a bad URL fails with the "--port:" prefix, and a plain path and no --port at all still succeed.